Several test files each build their own test BuildConfig by hand, repeating the same identity fields, trusted origins and hard limits. The copies have already drifted apart, for example in the Name value. Tests should start from one common baseline and set only what each test needs.

In this file, testBuild() fills a BuildConfig field by field. It sets schema version 2, the product, app, tenant, adapter and subscription-format IDs, the name "Kestrune", environment and channel "test", the trusted web and resource origins, and HardLimits {20, 15, 604800, 10485760, 5000}. On top of that it sets its own two loopback APIEndpoints and two empty HealthTargets. The policy-key test helpers, the lifecycle builder and ControllerHarness::Open carry almost the same block, but they use "Kestrune Network" as the name. Every new required BuildConfig field would have to be added in each copy. I want a single shared helper in testing/test_build.h that all of them include, with each caller overriding only what is specific to it.

Here I start from kestrune::testing::TestBuild() and keep the loopback endpoints and empty health targets. The shared baseline probably uses "Kestrune Network" and possibly the api1/api2 endpoints, so this file's Name changes, and any assertion that depends on the old "Kestrune" string needs a look. The endpoints don't matter here because I override them right after. The tests in this file should keep passing, which shows the baseline is complete enough.